The program cannot load an optional library of code while it runs, so song formats the audio library cannot read itself, probably including a clip's own sound, go unplayed. Windows needs the same runtime loading as other systems, and paths with non-ASCII names must work.

This Windows platform file offers helpers like codeFile, but nothing that opens a shared library at run time and looks up a function in it. The song reader needs such a module only when it is present, so linking it in at build time is not the way. The declarations sit in the platform header with one definition per system. The POSIX side is a thin wrapper over dlopen and dlsym. On Windows I call LoadLibraryW rather than LoadLibraryA. Our paths are UTF-8 std::string, and the ANSI call would read them in the local code page and break names outside ASCII.

I convert with MultiByteToWideChar, passing -1 so the count includes the terminator. A size of zero or less, as when the conversion fails, returns null instead of a bad load. moduleFunction returns null for a null module, so callers can chain the two calls without their own check. A test should check that a missing file gives null, a missing function gives null, a null module gives null, and that a library under a non-ASCII directory loads.